Numbered fatal errors are passed around as bare ints. The exit-status mapping tests for the literal 5 (out of memory) and a separate capacity constant. The error-name lookup switches on raw numbers. Any int is accepted, so a mistyped or meaningless code gets through the compiler unnoticed. The error codes should be a named, checked type across the error path. The numbers, exit statuses and stderr texts must stay exactly as they are.

Today ExitCodeOfError takes an int. It returns OutOfMemory when the number is 5, Capacity when it equals kLimitExitCode, and InternalError otherwise. FatalErrorLine switches on that result. In the default case it prints the number and, where InternalErrorName knows one, an English name with the original text in brackets. The header comment ties Capacity to error 201. The thrower side has the same habit: RaiseLimit throws kLimitExitCode and CheckMemory throws a literal 5, so the two sides agree only by matching magic numbers. I want both sides to name TErrorCode::OutOfMemory and TErrorCode::Capacity and compare enumerators instead. I'd rather not keep ints and add named constants, because that still lets any int into ExitCodeOfError, FatalErrorLine, RaiseError and FatalError. An enum class shuts that off at compile time.

The name tables (InternalErrorName, LookupError) switch on ToInt(error) so their numeric cases read as before. The "internal error N:" text also prints ToInt(error), so the output does not change. A value outside the enumerators, like 999, must still fall to InternalError with no name. Every other user follows from the type change: main returns ToInt(e.Code), and throw sites such as delAT and the arc sweep use named enumerators. Tests cast their numbers to TErrorCode and compare with ToInt. The capacity case now uses 201 directly, which pins down that TErrorCode::Capacity really is 201.